History exports lose a failed fetch's kept count. A failed fetch can still record how many links its row kept, but the CSV and JSON history files have no place for it, so exporting and importing drops it. The export should carry that count, and import should read it back. Import must also keep accepting the files earlier Brenlow releases wrote, both 1.2's and 1.3's.

Right now readHistoryCsv checks the first line against csvHeader, which is eleven fields and starts with run, or against csvHeaderVersion1, 1.2's ten-field header with no run identity. It turns down anything else and works out the expected field count from which header matched. My plan is to make the current header twelve fields with kept at the end. The present eleven-field header becomes csvHeaderVersion2, so files from 1.3 still import. The count then becomes 10, 11 or 12, and the header check takes any of the three. When it calls parseFetch I pass f[k + 6] only when there are twelve fields, and an empty QByteArrayView otherwise. That is simpler than a separate parse path, because parseFetch already reads an empty field as "none".

parseFetch then takes kept. It refuses a row that has both a count and a kept value, the same way it already refuses a count with a failure. It also checks kept against the same upper limit as link counts, CountText::MaxLinkCount. The refusal message uses simplified() so that blank fields do not leave doubled spaces. The JSON version goes up to 3, and the writer probably needs to emit kept in both formats. Tests should pin down four things: the exact new CSV export, including trailing empty kept fields; kept appearing in the JSON; an old 1.3 header still importing; and refusals for a malformed kept or a kept next to a count.